The gateway end-to-end tests each carry their own identical copy of the helper that skips a test, or fails it when KESTRANI_GATEWAY_CLIENTS_REQUIRED is set, if a client program is not installed. The copies can drift apart. One shared definition is wanted.

Two test files each define a file-local RequirePrograms. For every program it checks access(program, X_OK). If that fails, it calls FAIL() when KESTRANI_GATEWAY_CLIENTS_REQUIRED is in the environment, and otherwise calls GTEST_SKIP() with a hint about scripts/install-deps gateway. The bodies are identical, so any tweak to the message or the env var has to be made twice. I'm moving one definition into the gateway_e2e namespace in the shared support file, next to SendPage, and declaring it in the header after GatewayTest. The comment about the caller checking IsSkipped() or HasFatalFailure() goes with the declaration, and it now also notes that scripts/test-gateway sets the variable.

The shared file needs <cstdlib> for getenv. I should check that <unistd.h> is already there for access. Both FAIL and GTEST_SKIP only return from the helper, so callers still have to test the result and return themselves. That contract doesn't change. Both callers now depend on the header declaration, so their namespace usage needs a look. The existing skip and fail tests stay as the check that behaviour is unchanged.